The AES-NI path of the AES-MMO hash builds every round key with AESKEYGENASSIST. The key changes with every block, so that instruction sits on the critical path. On many processors it has long latency, and a schedule built on byte shuffles and AESENCLAST runs faster. On AMD processors AESKEYGENASSIST is the faster choice. The hash should pick the faster schedule for the processor it runs on, with identical digests in every case. Callers who choose an engine explicitly, such as benchmarks and tests, should be able to ask for either schedule.

Right now `MmoEngine` has two values, `portable` and `aesni`. `mmoDefaultEngine` returns `aesni` whenever `cpuFeatures().aes` holds, and `mmoAbsorbBlocks` and `mmoHashWith` accept an engine, noting that `aesni` needs `cpuFeatures().aes`. The AES kernel derives each round key through AESKEYGENASSIST. MMO rekeys on every block, so key-schedule latency limits throughput, and that latency differs by vendor.

I'm adding a third value, `aesniKeygenAssist`, and keeping `aesni` as the name for the existing AES-NI path, which moves to the PSHUFB + AESENCLAST schedule. A runtime flag inside the kernel would be simpler, but it would hide the choice from callers. Benchmarks and tests need to select each schedule directly and compare the two. A separate enum value does that, and `mmoAbsorbBlocks` can dispatch to a second kernel entry point. The default becomes: `portable` without AES, `aesniKeygenAssist` when `fastKeygenAssist` also holds, otherwise `aesni`. The header comments must change to match. In particular, both AES-NI engines require `cpuFeatures().aes`, and that feature now includes SSSE3 because PSHUFB needs it. The `MmoEngine` comment should also say that every engine gives the same bytes.

The enum's underlying type stays `std::uint8_t`, so adding a value costs nothing in size. Any switch over `MmoEngine` elsewhere probably needs a look so the new value isn't silently treated as portable. Tests should check that both AES-NI engines give digests identical to the portable engine across lengths, including zero blocks and partial final blocks. They should also check that the CPU feature detection matches the kernel's flags: aes and ssse3 together, and the AMD vendor for `fastKeygenAssist`.